The GUI tests for the logger list spread one outcome over several separate assertions. Some of them check internal globals, such as the fill increment, rather than what the user sees. One re-runs Find Next for a single match that is already found. The same pattern appears across the other test suites. I want each step to assert its observable result in one place and to drop checks on internal state, so the tests read as behaviour and stop breaking on refactors.

Today the remove-logger step asserts `RecordCount()` and then, separately, the serial in `RecordStore::kScratchSlot`. Both describe one effect: the record is gone and kept for undo. The Find step checks `SelLine` and the last prompt apart. It then triggers `mnuSearchFindNext` and checks line 7 again, which repeats the same fact. The Fill step asserts `Globals().FillIncrement` equals 100 as well as two of the records it created. Only the records and the status text are what the user actually gets. I'll fold each group into one `QVERIFY` with `&&`. I'll also drop the FillIncrement assertion and the second Find Next round. The other suites get the same treatment, so the style stays consistent.

The cost is diagnostics. `QCOMPARE` prints actual and expected values, and a combined `QVERIFY` only says the expression failed. I accept that for these short conjunctions, where the failing part is easy to find. Grouping with `QVERIFY2` and a message is possible, but it adds text without much gain here. Removing the repeat Find Next drops coverage of wrapping back to a single match. I should check that a search test elsewhere covers it before letting it go. The cancelled-input case and the "before any Find" trigger stay as they are. After the edit I will run the suite to confirm nothing now passes vacuously, for example through a short-circuit that hides a second condition.